The checkpoint converter accepts several kinds of damage and writes a formatted file from them. A basis set whose primitive counts or starts do not follow on from one another, a negative or non-finite exponent, a non-finite value among the results, or a restricted SCF whose beta orbitals differ from its alpha ones all go through. Such files should be refused before anything is written, with a message that names the damaged record as the other refusals do. The test fixture's header should also name UHF for open-shell checkpoints, so that open-shell tests remain valid.

The test fixture `Chk` writes a file-header record from `head`. It defaults to `line2("SP", "RHF", "STO-3G")` padded to 72 characters and is only written when it is non-empty. The refusal test `DamagedRecordsAreRefusedNamingTheRecord` builds every case as `Chk{.open = true, .derivs = true}`. So each open-shell checkpoint it damages claims to be RHF. Its cases cover the atom count, an atomic number, a coordinate, the electron counts, the functions in use and a shell's atom. Nothing there touches the primitives, the numeric values of the results, or the agreement of alpha and beta orbitals.

The converter is gaining three kinds of checks. The first is a per-shell check that each shell's first primitive follows the previous shell's, and that every primitive has a positive, finite exponent and a finite coefficient. The second is a scan of the result records for values that are not numbers. The third is a refusal when the header's method starts with R but the beta orbitals or energies differ from the alpha ones. That third check is why the fixture cannot keep its header. An open-shell fixture labelled RHF would now be refused as damaged, and so would every test that writes `Chk{.open = true}`. I will let `head` default to empty and have `write` derive the header at write time: UHF when `open` is set, RHF otherwise. An explicit `head` still wins. Doing this in one place fits the fixture better than setting `head` in each open-shell test, which is easy to forget. It does change what an empty `head` means: before, it meant no header record at all. I need to check whether any test relied on that to leave the record out.

The unconverged-SCF test has a knock-on effect. Its expected message quotes the method, and the method probably comes from the header. It was fixed at "RHF", but the "an open shell" case now gets a UHF header. So the message has to be built inside the loop from `c.chk.open`.

For the new refusal cases I pick bit flips whose effect I can reason out exactly. Setting 0x40 on the low byte of `ShellN` of shell 2 turns 3 into 67. Shell 2 and the shells after it have 12 primitives, so reading on from them gives no exponent, and the refusal should name shell 2, primitive 13. Shell 2 is checked before shell 3's start would give away the mismatch. Flipping 0x02 in `ShellA` of shell 3 makes its start disagree with where shell 2 ends, so the message is "at shell 3". Setting the sign bit of `EXX` word 4 gives a negative exponent. That should be shell 2, primitive 2, assuming shell 1 has three primitives.

For a value that is no number, I set 0x40 in byte 7 of the first alpha coefficient. The comment says it holds -1.0, so this gives minus infinity. The message should read "word 1 is no number".

The restricted case needs the record type to vary by case, so the case struct gets an `open` flag that defaults to true. Only the beta-orbital case sets it to false. There, flipping a low bit inside `IRwCB` word 10 makes beta differ from alpha under an RHF header. The message must name both `IRwEig` and `IRwCB`, as the converter words it.

The loop's existing assertions still apply to every new case. These are status 1, the record named in the message, nothing announced, and no file left beside the checkpoint. That is what pins down that each refusal happens before writing starts. I will also extend the test's leading comment to list the new kinds of damage.